The node and pipe tables of the gas network screen are being reorganised: each table now owns its own entered rows, the column layout is defined per table in one place, and node data is no longer kept as named string fields. The screen's tests still reach through the old whole-network accessors and hard-code the node pressure as column 6, so they no longer build. The tests need to check exactly the same behaviour through the new table interfaces, and to find the pressure column from the table layout, so that later column changes do not silently break them.

The tests open the network screen, paste node and pipe blocks, and check solved results, CSV export, reopening the design, the drawing, tooltips, digit display, node moves with undo, background solving and input errors. They do all of this through `NetworkTable`, through `NetworkModel::rowCount`, `rows`, `cell`, `insertRows` and `removeRows`, and through the single constant `NetworkTableModel::kTypedColumns` for both tables. They also read node pressure at a literal column 6 and read a node's load as `nodes[1].load`. The model underneath is being rebuilt. It now takes an `EditSession` instead of the undo stack, and the table enum moves into `network::Table`. The per-cell string structs and the `cellRef` pointer table go away in favour of values looked up by column. None of the old calls survive that.

I will not add compatibility shims on the model. I will move the tests onto the table models themselves. Row counts come from `table(...)->typedRowCount()`. Row contents come from `typedRows()` and single cells from `cell(row, column)`. Rows are added and dropped with `insertTypedRows` and `removeTypedRows`. I use the typed counts on purpose and not `rowCount()`. The monkey test still uses `model->rowCount()` for its view-level actions, and the view's count is probably not the same as the number of entered rows. The CSV check compares the export's row count with the number of pipes entered, so it must compare against the entered rows only.

The column constants need the most care. The first result column of the pipe table becomes `network::typedCount(network::Table::Pipes)`, which means "just after the typed columns" and no longer depends on a shared constant. For the node table, the pressure does not sit right after the typed columns. According to the layout, a supply column comes first. A literal 6 would be wrong, or at best right only by chance. So I define one file-level `kPressure` as the node typed count plus one, with a comment saying why. The tooltip check and the background-solve checks for grey foreground, cleared cells after an insert, and the final pressure value all use it. The pipe diameter at column 4 and the node x and y at columns 3 and 4 are typed columns, and I leave those literal as they are now.

Node rows in `network()` are now indexed, so the load check reads `nodes[1][network::node::Load]`. I include the new columns header for these names. I also include the profile view header, because the test calls `profileView()->profile()` and the screen header probably no longer pulls that type in.

One edge case deserves attention. When a row is inserted above while a solve is running, the row that moves down must not show a result that belongs elsewhere. After the row is removed again and solving finishes, the pressure must equal a fresh `network::solve` at 15 significant digits. That check must still go through the same insert and remove path the screen uses, with undo and a re-solve, so I make it go through the table model's typed insert and remove.

What the tests should pin down is unchanged behaviour. Exported pipe flows and diameters must match the table. Reopening a design must give back the same typed pipe rows. Selections must sync between the drawing and the tables. The pressure tooltip must follow the last edit. Full precision must be kept while four digits are shown. Node moves must round and undo. Errors must be marked on the bad cell, and the "1,200" input must carry its reading note. Only the way each value is reached changes.